The layup test file, along with a few of the layup sources, headers and the binding table, does not match the project's formatter. One include is out of alphabetical order. Several calls are wrapped in ways the formatter would not choose. A trailing comment is aligned by hand in a way the formatter would change. As a result, every run of the formatter or every format check rewrites these files, which clutters unrelated changes and can fail a check. The goal is for these files to already be in the formatter's output, with no change to behaviour or test meaning.

In the test file, the include of platform/MorvekStub.h sits among the layuplib headers, between CKpMatStore.h and IVekCoordStore.h. Sorted by path, a "platform/" entry belongs after the last "layuplib/" header, IVekPropertySetStore.h, and before the "tests/support/" headers. A sorting formatter would move it there. Elsewhere in the file, long EXPECT_EQ and ASSERT_EQ calls are broken inside the inner call's argument list. The formatter instead breaks right after the outer open parenthesis, which lets the whole inner call fit on one line, with the expected value on its own line after it. One EXPECT_EQ on a message text was split across two lines even though it fits in the column limit. The trailing comment after EXPECT_EQ(elems, 4) is not aligned with the one on the next line.

The cause is that these lines were formatted by hand or under older settings. The other files touched in the same sweep show the same kinds of drift. The LayupGetMats parameter lists in the header and the source are packed too short. The pointer array in LayupGetMats has uneven columns. Some Create message calls and long binding lambdas are wrapped differently from what the formatter chooses.

I could hand-edit only the lines a reviewer complained about. Running the formatter itself is better, because its output is by definition what the check will accept, and it leaves no judgment calls. I keep the result exactly as the formatter emits it, even where it looks odd, such as the three-space gap before the comment that now lines up with the next line's comment. Tweaking that by hand would just drift again on the next run.

The main risk is that reordering includes changes meaning. MorvekStub.h moving after the layuplib headers means those headers are now parsed before it. That is only harmless if none of them quietly relies on something from the stub. Each layuplib header should include what it needs itself, but I should still build to confirm it. Apart from that, nothing changes except whitespace, line breaks and include order. The argument values, the expected results (such as -1, 0 and 4) and the message text stay identical.

No new test is needed, because behaviour does not move. What I check is that the test file still compiles and every test passes unchanged. Running the formatter again must leave all the touched files byte-for-byte the same. That second point is what actually pins this down.